The header declares text-based tile-kind class checks for premium, honor and terminal kinds. Nothing in production appears to need them, since callers have codes. The only users seem to be tests, which could check the code directly. These wrappers should be dropped to keep the kind API small, while the text-based numbered check stays.

Right now the header declares four text-based class checks: CzyKamienNumerowany, CzyKamienPremiowy, CzyHonor and CzyTerminal. Each one just turns the name into a code with KodKamienia and calls the matching constexpr code check, such as CzyKodPremiowy. I believe only CzyKamienNumerowany is still used on text. The premium wrapper shows up in a few rozdanie and mur tests, and those tests already have a name object with kod(). The honor and terminal wrappers look unused, but I'll confirm that with a project-wide search before deleting them. I'm removing the three declarations and their definitions next to CzyKamienNumerowany, and rewording the comment above them, which should now say that only the numbered class works on text.

In the tests I'm switching to CzyKodPremiowy(…kod()). The checks stay the same: a tile in a hand, or a tile just drawn, must never be a premium tile. This cleanup also covers KLicznikKamieni::DodajKody, which I expect has no callers left. I'll check that too before removing it.